The test helper GetOfSize, which pads a GET request to exactly a given byte count, is hard to check by eye. Its length arithmetic is split across pieces and a bare "- 2". It should build the same requests in a form whose total size is plainly correct, so pipelining tests stay trustworthy.

Today GetOfSize builds the head up to the Host line. It measures a separate "X-Pad: \r\n" string only to subtract its length, then subtracts 2 more for the final blank line's CRLF. Then it rebuilds the pad line from a different literal plus "\r\n\r\n". The sum does come out to `size`, but only after matching the pad's own CRLF and the magic 2 against the four-byte ending. Nothing ties the two literals together, so an edit to one could silently make every padded request the wrong size.

I want the head to run through "X-Pad: " and the terminator to be one "\r\n\r\n" string, so the filler is just size minus the two parts the request is built from. The output bytes stay identical. As before, `size` must be at least the head plus terminator, or the size_t subtraction wraps. The existing cases that depend on exact sizes should keep passing unchanged.